Today the device list is written to the settings file only when a save is explicitly asked for. If the program is killed, logged out of, or stopped from a terminal (SIGTERM, SIGINT, SIGHUP, the end of a session), every device, channel or favourite added since the last save is lost. The list should reach the file a moment after each change to what the file holds. It should also be saved when the program is asked to end by any of those routes. Changes to values the file does not keep, such as brightness or temperatures, should not cause writes.

Right now RootModel::saveSettings builds the JSON text inline from devicesNode()->writeChildren. It skips the write when the text is no longer than the two braces, and otherwise calls keepDamagedFile and settingsFile.writeAll. Nothing calls it on its own, so the file is only as fresh as the last explicit request. I want a single-shot saveTimer in RootModel, set up by a setSaveDelay(milliseconds) call. A value of 0 or less keeps today's behaviour of writing only on request. That way tests and other callers don't start writing files unless they ask. I'm also pulling the text building into a const settingsText(), so saveSettings reads as a short check plus the write.

The main question is what restarts the timer. Structural signals like rowsInserted, rowsRemoved, modelReset and layoutChanged always matter. Connecting dataChanged blindly would rewrite the file on every brightness or temperature reply, which happens constantly. So for dataChanged I check the roles. An empty role list is treated as "everything changed". Otherwise I ask the node at topLeft whether any of the roles is persistent, through a new AbstractDeviceModel::isPersistentRole built on the existing properties map. Looking at only topLeft rests on the assumption that every row in a changed range is a node of the same class with the same persistent properties. That assumption is worth a comment. setSaveDelay first stops the timer and disconnects earlier connections in both directions, so calling it twice doesn't double the connections.

Startup then needs to turn this on with a delay of a couple of seconds. It also needs to save on aboutToQuit and on commitDataRequest. On Unix a signal watcher should turn SIGTERM, SIGINT and SIGHUP into a normal quit. A test should set a short delay, add a controller and a channel, and wait until the file contains the channel's light_id. It should then set favourites through setData and wait for that value to show up in the file as well.